The main window class holds every widget of every page as its own member, along with the session state: the program folder, the last package and screenshot paths, and the factory-mode flag. That makes it large and hard to change. The window should be split so that the device page and the production page each own their widgets, and the shared session state sits in one place. The settings behaviour must not change: edited fields still survive a restart, and package paths inside the program folder still come back relative.

Today the settings tests reach straight into the main form: DeviceSNEdit, YearEdit and DayEdit, and also LastPackagePath, LastSysPackagePath and LastScreenShotName, are all plain members of TMainForm. RestoreSettings also reads ProgramDir, the last paths and FactoryMode into form members, and it sets the program toolbar icons one button at a time. Because everything lives on the form, every page's logic is tangled into one class, and the tests depend on that layout.

I am turning DeveloperSheet and ProgramsSheet into real page objects that own their widgets. DeveloperSheet gets the identity edits and update buttons. ProgramsSheet gets the identity labels and program buttons, and it sets its own icons through a call such as SetIcons. The session values move into a context object reachable as Ctx, which the pages can share without going back through the form. I could leave forwarding accessors on the form instead, but that would keep the coupling I want to remove, so the tests should follow the new owners directly. Persisted widgets are still found by a tag property. The tag name and value move out of TMainForm, so that the pages can mark their own fields.

In this file, the edits are now reached through Form().DeveloperSheet, and the last-path members through Form().Ctx. What the tests check stays the same. The serial number and year survive Stop and Start, with the detector unplugged so no identity read overwrites them. DayEdit keeps its value of "9". LastPackagePath comes back as "packages/impedance.pkg". A path outside the folder comes back unchanged. The screenshot name comes back as stored, even though it sits inside the program folder. After Stop, the ini file still holds the relative package path. If any of these values moves, the split has changed behaviour rather than just layout.